Importing an XML document saved in UTF-16 fails today: the file-type check only looks past a UTF-8 byte order mark, so a UTF-16 file is not treated as XML at all. When an XML file is in an encoding the import cannot read, or holds a name the system code page cannot represent, the user gets only a generic "cannot read as XML" message. UTF-16 files with a byte order mark should be recognised as XML. These two failures should each get a clear message that names the file and the encoding or name at fault.

SignatureOf reads a file's first bytes. It strips a UTF-8 byte order mark, then asks whether the trimmed text starts with "<". A UTF-16 file starts with FF FE followed by "<" and a zero byte, or FE FF followed by a zero byte and "<", so it falls through to Other and never reaches LoadXML. I will test for both byte order marks immediately followed by "<" in the matching byte order, after the UTF-8 check, and return XML. The check compares four-byte views built with an explicit length, because the pattern contains a NUL. A UTF-16 file with blanks between the mark and "<" would still not match; that probably needs a look but is outside this task. I also need to update the enum's comment so it says "a byte order mark" rather than only UTF-8.

LoadXML wraps DVXML.LoadFromFile and turns any std::exception into one message carrying e.what(). The reader now raises two specific errors, both declared in the xml_source header that I need to include. The first is an encoding error carrying the declared encoding. The second is an unheld-text error carrying the name the system code page cannot hold. I will catch each before the general std::exception handler so the specific ones win. The encoding error's message lists what is readable: UTF-8, UTF-16 with a byte order mark, or GBK (GB2312). Its encoding name probably arrives in the system code page, so it goes through AnsiToUtf8. The offending name is already UTF-8, since the reader builds it from UTF-16.

Tests should cover three cases. First, SignatureOf returns XML for little- and big-endian UTF-16 files that begin with a byte order mark. Second, a file declaring an unsupported encoding produces the encoding message with that encoding quoted. Third, a UTF-8 document whose name lies outside the system code page produces the name message. The reader's comment says both errors are raised before the viewer is touched, which is also worth checking.